config.xml can hold a game or company name that passes the folder-name check but is not well-formed UTF-8, or holds characters XML cannot carry. The file that is written then breaks. Accepted names should always be valid UTF-8 that XML allows, and the written file should always be well-formed XML.

Today fIsPlainFolderName checks only a few things. The name must not be empty and must be at most 64 bytes. It must have no '/' or '\', no byte below 0x20 and no 0x7F, and it must not be "." or "..". Any byte from 0x80 up passes, so a stray byte, an overlong form or a surrogate gets through. fEngineConfigText then saves the document through a local StringWriter with pugi::encoding_auto, which writes whatever bytes the attributes hold. I will reuse the shared well-formed-XML helpers that the player file also takes up, rather than keep a second UTF-8 decoder here. The check becomes: after the existing tests, the name must equal fWellFormedText(name). The save goes through fSaveWellFormedXml with the BOM flag, and StringWriter goes away.

The header comments need updating to describe both rules. The log text in readName should say "of UTF-8". A test should pin down three things. A name with a lone 0x80 byte, or an encoded surrogate, is ignored when read. A multibyte name within 64 bytes is accepted. The written text always parses back to the same names.